When a view stops waiting for a picture, its request keeps running and its late answer is still decoded and cached. Nothing can call the request off. Requests nobody waits for any more should be cancellable and should not fill the cache. The picture-load tests need updating for this, since they currently treat "the late picture is cached" as the sign that the load is over.

The test fixture swaps in a fetch hook that holds each request and its completion, so the test can answer later. Today that hook returns nothing. The loader's fetch type is changing so that the hook returns a cancel callable, CancelFetch, which may be empty. The lambda therefore has to declare that return type and return an empty function. This test never checks cancellation, so an empty value is enough. The same fixture pattern in the other test files needs the same fix.

The short-text test used to wait until the late "late.jpg" answer appeared in the memory cache under its address. After the loader change, an answer no view waits for probably no longer gets cached, so that wait could spin until it times out. Instead I wait for the global dispatch queue to go idle and then run the main loop's pending work. That still pins down what the test cares about: the placeholder stays, the cancelled picture never shows, and no further request is held.